The play-screen tests hard-code ten as the number of chunk templates. Adding or removing a template breaks them even when the generator is fine. They should follow the table's declared template count, so changing the table doesn't mean hunting down stray literals in tests.

The play-screen fixture asserts that the table built on the first update has exactly 10 entries. BuildsTheTableOnceAndKeepsTheLevelAhead checks the same literal after driving the frontier forward. That 10 is just the table length written out again. The generator tests carry the same duplication: array sizes, loop bounds, and a summed platform count. The generator code already sizes its rows by chunkTemplateCount, so the tests should use that constant. Any mismatch then means the table really was built wrong, not that a test fell out of date.

Here I only swap the literal for chunkTemplateCount in both assertions. Everything else in the tests stays as it is, including the check that entry 0 is the same object and is not rebuilt. The test should still catch a table that is half-built or built twice. The one thing I still need to confirm is that chunkTemplateCount is visible from this test through the headers it already includes.